Stop requests are handled differently in different places. The HTTP server, the download worker, the redownload run, inventory and join each keep and read their own raw atomic boolean, and the loads use mixed memory orders. The codebase wants one shared stop-request abstraction. A caller could then hand the same cancel object to any of these operations, and every one of them would check it the same way.

Today the HTTP server keeps `std::atomic<bool> stopping_{false}`, and `Stopping()` reads it with a plain `load()`. Elsewhere the download worker stores and loads `terminated_` with relaxed order. Inventory and join take `const std::atomic<bool> *Cancel`, and the redownload run takes a `const std::atomic<bool> *stop`. Each site chooses its own memory order, and any caller has to know it is dealing with a bare atomic. A shared stop flag type in `platform/StopSignal.h` puts the semantics in one place. It offers `Request()` and `Requested()`, so the same object can be passed to every operation.

In this server class the change is small. It includes the header, swaps the member to `StopFlag stopping_`, and makes `Stopping()` return `stopping_.Requested()`. `connections_` and `requests_` remain plain atomics. Whatever sets `stopping_` at shutdown probably writes it directly today and must move to `Request()`. Those writes are outside this header and still need a look. A test should check that stopping the server makes `Stopping()` true and lets `Pause` return false.